When a live network stream ends, the player sometimes stops instead of reconnecting. libmpv reports a tiny length for a live stream, about what it has buffered, so the stream looks as if it played to its end. Live streams should reconnect, whether or not their position was ever read.

Today lengthKnown() treats an entry as having played to its end when it is seekable, or when duration_ is positive and position_ is within kEndSlackSeconds of it. A live stream that libmpv gives a length of 0.8 seconds passes that test at any position: a position of 42 is far past 0.8 − 5. It also passes at position 0, when the stream ended before any position was read. In both cases the machine ends in Stopped where it should be Reconnecting. I can't drop the duration rule, because a file played to its length has to keep stopping. Instead I tighten it in two ways. A position past the length by more than a small margin, kPastEndSeconds (one second, to allow for an estimate's error), means the length is only the buffer. A position of zero proves nothing either way.

The seekable case and the cutoff on the low side stay as they are. Only the new check against zero is strict; the check against the length plus the margin is not. The position must be above zero, and it must be no more than the length plus the margin. So a file at exactly its length still counts as played to its end. In the table-driven test, I keep the existing cases and add two. The first is length 0.8 at position 42. The second is length 0.8 with no position read. Both should end in Reconnecting, while the 180/177.5 case should still end in Stopped.